Forms across the app call a short pause after reloading a list or showing an entry, but clicks and keystrokes the user made while the reload ran still reach the refreshed list. They land on rows or fields that have moved. Input that waited during a reload should be dropped, not delivered to the new contents.

In MasterWindow, loadList calls ShortPause right after the tree items are added and updates are re-enabled. showEntry calls it again after entryShown, just before setChanged(false). A pause only gives queued events time to run. So a click aimed at the old list, or text typed for the previous entry, is still delivered once the new rows or fields are in place. What is needed is to discard waiting user input at the point where the list is rebuilt. DropWaitingInput(this) from app/pause.h does that, and other forms (UserSrchForm, MenuForm, SignForm, MailAddSet) are moving to the same call.

In showEntry I simply remove the pause rather than replace it. entryShown and setChanged still run as before. I should check whether input typed during showEntry still needs dropping there, or whether the drop in loadList covers the paths that matter. A test should queue a mouse click on the list and some keystrokes during loadList. It should then confirm that neither changes the selection nor the fields once ClearFields and the new rows appear.